When the sales-and-purchase comparison and the sales-and-purchase summary windows open inside the main window, they come out too small. The widened client list in the comparison gets clipped, and the summary's caption gets cut. Both windows should open at a fixed size that shows everything, like the other trade registers.

The comparison window's constructor only calls resize, to twipsToPixels(6815) plus 40 pixels wide and 3825 twips high. The summary window sets no size at all. The main window sizes a child window from its layout, so a plain resize does not hold. The layout's own size is too narrow for the comparison's widened client list and too small for the summary's caption. Other screens that need room for a list use a minimum size instead. These two are trade registers, and those keep a fixed size, so I give each one a fixed size.

For the comparison I add the list's offset and a margin to the old width: 960 plus 6815 plus 120 twips, with the height kept at 3825. For the summary I use 5325 by 3285 twips. In both cases I take the larger of that size and minimumSizeHint, so a bigger font or DPI can never push the fixed size below what the layout needs. A test should open each window as a child of the main window and check two things: the size does not change, and the client list and caption fit inside it.